The conversion state is one flat bag of dozens of fields. The current frame's bytes and lengths, the trace's time base, running counters, status flags and user options all sit side by side, so it is hard to see which values belong to one frame and which last for the whole conversion. It is also easy to reset the wrong thing. I want the state grouped by role, and every reader and writer, including the Domino reader and writer, updated to match. Behaviour and output must not change at all.

Today ConversionState exposes everything at the top level. In the Domino code, NextEntry sets FrameFlags, FrameTime, StoredLength and FrameLength and fills FrameData for each index entry. ReadHeader adjusts TraceDate and HeaderTimeOfDay. WriteDominoFrame reads FramesWritten, NonDataFrames and TimeBaseSeconds. FinishDomino checks HeaderPending and toggles WritingIndex. Nothing in these names tells a reader that FrameLength is rewritten on every record while TraceDate is set once. ResetConversion has to clear each field by hand, and its long list mixes all of these kinds together.

The need is structural, not a bug fix. I'm splitting the state into named groups. Per-frame data goes into frame: FrameData, FrameLength, StoredLength, FrameFlags, FrameTime, the wireless fields and FrameNanoseconds. Trace timing goes into time: TraceDate, HeaderTimeOfDay, TimeBaseSeconds, TraceDuration and the zone bias. Tallies go into counters, run flags and error text into status, and user choices such as SourceDate and EthernetFcsUnused into options. Fields that describe the trace as a whole stay where they are. That covers TraceTopology, SourceAnalyzer, SourceFileName and SourceSnapshotLength, and nearly every format file touches them.

Another route would be accessor functions on the flat struct, or moving the fields piecemeal over several passes. Accessors would add a layer without making anything clearer. A piecemeal move would leave the codebase in a mixed state. Plain nested structs keep field access as cheap as before, and the compiler catches every missed reference. So I'll do the whole rename at once across every reader, writer and the conversion driver.

In this file the edits are mechanical, but a few spots need care to keep meaning intact. In FirstCell the chained assignment of FrameLength and StoredLength to kAtmCell must become one chained assignment on frame. The same goes for the ATM end-of-record bit written into FrameData[3], both in FirstCell and in NextCell. In WriteDominoFrame the frame number is computed as FramesWritten minus 1 minus NonDataFrames; both now come from counters, and the arithmetic must not move. The time-unit rounding mixes frame.FrameTime with time.TimeBaseSeconds and has to keep its rounding offset and its right shift exactly. In NextEntry the Ethernet case without an FCS adds 4 to both lengths, and StoredLength grows only when it is already at least FrameLength; that condition has to survive as written. Helpers that take the state, such as ClampFrameLength, ZeroFrameBytes, StoreEthernetFcs and StartTimeField32, probably also reach into these fields. Their bodies need the same treatment wherever they live.

Beyond this file, every reader and writer changes. The FireBerd 500 code and the reader with SetLengths and radio fields both do, and ResetConversion and OpenSource in the driver are rewritten against the groups. Any host or UI code that reads progress flags such as WritingIndex, or counters such as FramesRead, still needs a look, because it will stop compiling until it is updated.

Since nothing is meant to change in behaviour, the test is round-trip equality. Converting existing Domino captures in both directions should give byte-identical files to before. The cases to include are ATM traces where records split into cells, Ethernet files without an FCS, LinkView Pro files, and a trace long enough to hit the limit on time units. Checking the reported frame counts and error messages, which include the record number, confirms that the counters kept their meaning.